The library panel's slot set mixes hooks the program's composition fills with hooks that are deliberately left empty so the code falls back to its own behaviour: the real mouse-button check and the real custom-size dialog. A test may fill those in. The slot-completeness check has to tolerate such empty entries, so it cannot tell an intended gap from a forgotten wire. Test-only replacements should live apart from the real slots, and these wiring tests should keep working.

Today LibraryPanelSlots carries MouseButtonDown and RunCustomSizeDialog next to the slots the composition fills. In production both stay empty. InsertSubLibrarySymbol then falls back to QApplication::mouseButtons() != Qt::NoButton, and AskCustomSymbolSize falls back to dialog.exec(). The slot wiring check has an OwnDefault marker just to excuse entries like these. That weakens it: an empty slot might be intentional or missing, and the table cannot say which. I could keep the marker, but then the check stays blind to exactly that ambiguity. Instead I move the test-only replacements into their own struct, reached through LibraryPanelOverride(). The production code consults that struct and otherwise does its own thing. The seam then holds only slots that must be filled, and the OwnDefault category can go away.

In this test fixture I still keep the ScopedOverride on LibraryPanelSlots, because InstallLibraryPanelHooks fills the other slots. I add a second ScopedOverride for the override struct so that a MouseButtonDown or RunCustomSizeDialog lambda set in one test does not leak into the next. The setup's MouseButtonDown stub and the drag-size test's dialog stub must be assigned on the override struct, or production would ignore them and block on a real dialog. The test should confirm the stub actually runs: the captured title, the two offered sizes, and the busy flag while it runs.